Views have no notion of which one receives key input. A test harness that types into the screen, the way a person would, has nowhere to send the keys: it cannot ask a window which view is focused, and a view cannot take or give up focus. We want each window to track one focused view that key input goes to. A view should get focus only when it accepts it and sits in a window, and it should lose focus automatically when it leaves that window.

Right now UIView can manage its subviews, constraints, coordinate conversion and tags, but it has no way to find its own window and no focus state. I'll add a `window()` accessor that climbs the superview chain and returns the root, cast to UIWindow. It returns null when the root isn't a window, and a window returns itself. The window holds the responder as a weak_ptr, so it never keeps a removed view alive. Its getter also checks that the view is still a descendant, so a stale pointer reads as null. UIView needs friend access to set that field.

For the UIKit-style API, `canBecomeFirstResponder` defaults to false. `becomeFirstResponder` fails without a window, and it also fails if the current responder refuses to resign. `resignFirstResponder` returns true even when the view wasn't the responder, and subclasses that begin or end editing override it and call the base. I want `removeFromSuperview` to call resign explicitly, not rely on the lazy descendant check, because only the explicit call runs subclass overrides that end editing. It has to look up the window through the parent before detaching. Tests should cover these cases: becoming responder outside a window fails, refusal by default, handover between views, removing an ancestor clears the responder, and `isFirstResponder` on a detached view.